Several test fixtures built on the safe-view test base each carry their own copy of the same helpers. Those helpers reach the open safe's view, its record list, and run a menu command against the view. The copies are drifting and add noise. One shared definition should serve every fixture.

Today SafeViewTest only sets up and tears down the frame with an open safe. Each derived fixture then redefines View() as m_pFrame->GetDbFrame(). Many also redefine Model() as View()->GetModel(), and some add a Command(nId) that builds a wxEVT_MENU event, sends it through the view's event handler and calls Flush(). Some fixtures have all three helpers and some have only View(). The code is identical everywhere it appears, so it belongs in the base.

I'm putting all three in the protected section of SafeViewTest. That means the header has to include zelDataModel.h and vhDbFrame.h so the return types are complete. Each subclass's private copy must be deleted, otherwise it silently hides the base version. Helpers that are not shared across fixtures, such as TreeCommand, SelectAll, SearchBox and Tabs, stay local. No new test is needed. The existing fixtures should compile and pass unchanged, which shows the shared helpers behave the same as the copies they replace.